The test host and data-home helpers repeat identical code in each system's support file: the TestHost destructor, reading the host log, and the known_hosts path. Keep one shared copy for both systems so the two cannot drift apart.

Each system has its own test-support source. This one tracks the server through `sshd_` and `descendants_of`. The other one drives a broker and restores LOCALAPPDATA. Both define `TestHost::~TestHost()` as a call to `stop()`, `TestHost::log()` as reading the whole file at `log_` into a string, and `ScopedDataHome::known_hosts()` as `path_ / "harbrune.quillark.installer" / "known_hosts"`. None of these depend on the system. Only `stop()`, `signal_sessions` and the environment handling differ. The same consolidation is happening for the OS error text, which now has one definition in ssh_error.cpp that serves both systems.

I am deleting these three definitions from this file and its counterpart. A single definition then probably lives in a source file that both builds compile, and I still need to check that the build lists that file for both systems. Otherwise either system gets undefined symbols, or duplicates if one copy stays behind. The shared file needs <fstream> and <sstream>, and this file may no longer need them. Tests should pin down that destroying a TestHost still stops it, that `log()` returns the file's full contents, and that `known_hosts()` returns the same path on both systems.